When the math-functions test suite runs, nothing in the output shows whether this processor took the hardware FMA path or the software fma path. The equivalence test simply skips without FMA, and the other tests pass either way. The test log should state which path was exercised, so a passing run can be read correctly.

Right now TheFmaPathAndTheSoftwarePathGiveTheSameBits checks m::detail::usesHardwareFma() and calls GTEST_SKIP when it is false. The skip message does say the processor lacks FMA or AVX2. On a machine that has FMA, though, the test runs and nothing records that the hardware path was in use. So from the log of an ordinary green run I can't be sure which implementation the other tests covered. That matters because the whole point is that the sound must not depend on the processor.

I'll print one line naming the path before the skip check, so it appears whether or not the test skips. The line reads "FMA" or "software fma", taken from its own call to the same usesHardwareFma() that the skip check calls. A plain printf to stdout, which needs <cstdio>, shows up in normal test output without extra gtest verbosity. RecordProperty would probably only reach the XML report. Test behaviour and assertions stay the same, so nothing new needs pinning down.